Bar graphs of very dense series need to draw about as fast as line graphs do. The benchmark for one series of 10,000,000 float samples in a plot 1,920 pixels wide now covers line drawing only. Its goal is that a whole paint takes at most 1.5 times the fastest min/max scan of the same samples. Bars should meet that same goal and be measured the same way. Drawing must still respect the clip rectangle and the image edges, with no pixel written outside either.

The raster code in this file can already set a single vertical span (VerticalSpan) and rasterise a line (RasterLine). It also has a file-local ColumnRun struct, meaning rows top..bottom of column x, and a Touch helper for runs that overlap or meet. That struct is probably private because only the line path builds runs today. Bars need two other primitives. One is a solid rectangle. The other is a batch of column runs, one or more per pixel column, which a dense bar series collapses into. Drawing those through QPainter, or one VerticalSpan call per column, probably costs too much to stay near the scan. So I will add a rectangle fill that writes each row with std::fill_n, and a run fill that hands off to the existing WriteRuns. ColumnRun has to move into the header so the bar drawing code can build runs. The local definition then goes away.

Clipping is where care is needed. I first intersect the clip with the image bounds using IntersectRects, and I return early if nothing is left. The clip's right and bottom edges are exclusive, while the rectangle's edges and a run's top and bottom are inclusive. That is why the clamps compare against c.right - 1 and c.bottom - 1. Runs whose x lies outside [c.left, c.right) are dropped. Runs whose top ends up past their bottom after clamping are dropped too. Only the survivors go to WriteRuns, since it probably expects runs already inside the image. The row stride comes from bytesPerLine() / 4, which assumes a 32-bit pixel format.

The benchmark needs a bar window built the same way as the line window and timed with the same ratio counter. Tests should check a rectangle that hangs over each clip edge, a run at x equal to c.right (it must be skipped), a run clamped to empty, and a clip entirely off the image.